The startup editor never shows which file is loaded. After a successful Save it says nothing, so the user cannot tell that the write happened or where it went. The window should name the loaded file and confirm each Save with the path it wrote. Any failure or blocking problem should still be the first thing the status line shows.

Today StartupEditor keeps the loaded path in mStartUpFile but never displays it. UpdateSave routes everything through a thin ShowStatus wrapper that only forwards to StatusLv->Show. It reports a failure, a Write problem, or the unreadable-bytes note, and a clean save leaves the line blank. I'll add a FileNameLine, FileLv, next to the title label and fill it in OpenPB_Action once a read succeeds. I'll also keep mSaved, the path of the last Save, and clear it at the start of each open. I'm dropping ShowStatus and calling StatusLv directly so that notes can carry Kind::Note. The guard moves from SavePB to StatusLv, the last control built.

The order of messages is what matters. A failure, or a Write that is not ok, comes first. Next comes "Saved …", but only while written.bytes still equals mStartUpData, so any later edit clears it. After that comes the unreadable note, then empty. With the longer messages the status line has to move into the taller band right of the settings. The save handler probably has to set mSaved, and that still needs a look. Tests should pin down that the Saved note clears after an edit and after a failed open, and that a failure wins over it.